When one end of a connection asks to close once everything it has sent is delivered, but the other end keeps sending in the meantime, the records already handed to the system can be thrown away instead of delivered. A graceful close should deliver every record the closing side sent, whatever the peer does meanwhile. Only after that should the peer see the connection lost, and the closing side should end up closed.

The existing test for CloseAfterAllSent only covers a quiet peer: the guest sends, asks to close, and the host reads everything. The case I worry about is a host that keeps sending while reading nothing for a while. The closing side may then close its socket with the peer's bytes still unread. In that case the system probably resets the connection and drops whatever outgoing data is still on its way, so the host never receives the tail. The likely fix is that a closing endpoint keeps reading and discarding incoming records until the peer closes or the deadline passes, rather than tearing the socket down early. I still need to check exactly how the closing path in the endpoint handles incoming data. Dropping the deadline argument is not an option, because the test that gives up at its deadline must keep passing.

The new test should fill a full OPEndpoint::kWindow with 8192-byte records and call CloseAfterAllSent(5). Then it has the host send twenty one-byte records while the guest idles between them. It must check four things: the host sees exactly one loss, the host received every record, the guest reports no loss, and the guest finally stops being open.